Several source files don't match the project's formatter output. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. The files should be brought in line with the formatter so that formatting is consistent and later changes show only real edits. Behaviour must not change.

In the speech text checker, the early return for a duration with no phoneme after it is split across two lines, but it fits on one. The line that builds `shown` (a quoted character or "byte N") is too long, so it has to break after the `=`. In `Speech::readItem`, the `while` loop matching phoneme names against `cursor_` is spread over three lines, and it also fits on one. The same mismatch appears in other files: long `if` bodies on one line, and hand-wrapped initialiser lists and call arguments. The cause is probably hand formatting that was never run through the formatter, or was done under an older column limit.

I'm taking the formatter's output as it is, not tidying these spots by eye. A partial manual fix would just drift again. Every edit is whitespace and line breaks only. No tokens, conditions or message strings change, so the duration and phoneme-name checks and `readItem` matching behave exactly as before. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.